In PulseOutput::StartStream, the local that holds the PulseAudio sample specification has a vague name, `spec`. It should read as the stream's sample format so the code is easier to follow. Stream creation and playback must behave exactly as they do now.

StartStream builds a pa_sample_spec on the stack with PA_SAMPLE_FLOAT32NE, the rate from format_.rate cast to uint32_t, and two channels. It passes the address to pa_stream_new_with_proplist together with the proplist from StreamProperties, then frees the proplist and checks whether stream_ is null. The name `spec` says little. It is easy to confuse with the buffer attributes that Attributes() returns, or with the member format_. I am renaming the local to sampleFormat so a reader sees at once that it describes the sample layout.

This is a pure rename of a const local. Only its declaration and the one use in the pa_stream_new_with_proplist call change. The values, the call order, the proplist freeing and the null check on stream_ all stay as they are. I considered renaming or reshaping the pa_sample_spec struct usage more broadly, but that would widen the change for no gain. There is nothing new to test. The existing playback paths should keep passing unchanged.